The annex verification (the list window's "Vérifier", also run by the generation before it writes the filing files) rewrites every row of the company and exercise each time it runs, even rows that are already correct, and it reports nothing back. Its post defaults are also spelled out inside the annex code, separately from the defaults the record store applies to every write, so the two can drift apart. Verification should change only the rows that need it, so a second run changes nothing. It should return how many rows it changed, per annex and in total, and take its defaults from the same rules as every other write.

Today `verify` builds one UPDATE through `verificationStatement` and runs it with `runQuery`. That UPDATE assigns every column the steps touch, over the whole scope condition. The steps come from `verificationSteps`: padding, verify defaults, cleared columns, computed columns, and then `annex.postDefaults` appended at the end. `verifiedValues` composes them, and `verifiedSelect` uses the same composed expressions to preview the result. `verify` and `verifyAll` both return `void`, so neither the list window nor the generation can tell whether anything actually moved.

The real issue is that the post defaults duplicate what the store already knows. The table's null defaults live in its rules, and the sibling commands file, where `copyPreviousYear` does the same composing, is moving its raw SQL onto `BulkWriter` too. The writer now exposes `update`, `insertSelected`, `remove` and `withRules`. `withRules` takes a list of `Assignment`s and wraps each rule column in `COALESCE(current value, default)`, ordered by the table's actual columns. So I drop the post defaults from `verificationSteps` and let the writer add them. The verification keeps only what is specific to it. The header's promise is that verification touches only the rows it changes and that a second run changes nothing. I still need to look at how `update` builds its condition to be sure it delivers that, because that is where it has to come from. I do not want to hand-roll a "changed rows only" WHERE clause here.

Concretely, `verifiedValues` becomes `verificationAssignments`. It composes the steps, then emits an `Assignment` per annex column the steps change, in `annex.columns` order, with the expression's SQL. `verify` passes that to `BulkWriter(db, annex.table).update(...)` along with `scopeCondition` and `scopeParameters`, and returns the count. `verifyAll` sums the per-annex counts inside its outer transaction. The error wrapping ("La vérification de l'%1 a échoué ; aucune ligne n'a été modifiée.") stays as it is. `verificationStatement` disappears, since the statement is now the writer's business. Any caller of it has to go, and callers of `verify`/`verifyAll` may now want to show the count.

`verifiedSelect` has to show exactly what `verify` writes. So it has to run the same assignments through `withRules`, not the raw composed expressions. Because `withRules` reads the table's columns from the database, `verifiedSelect` now needs the `QSqlDatabase`, and its callers need updating. One subtlety: `withRules` keys by uppercased names and returns `tableColumns` names, while `verifiedSelect` looks them up by `AnnexColumn::name`. If any annex declares a column in a different case, the lookup would miss and the preview would fall back to the raw column. I need to check the descriptors use the table's spelling.

`applyVerification` works in memory with no store, so it must keep applying the post defaults itself. I append `asComputations(annex.postDefaults)` there explicitly. This only holds if `annex.postDefaults` matches the table's `nullDefaults` in the rule book. That agreement probably holds, but it still needs a look, and a test should guard it. Another edge case: an annex with nothing to assign. `withRules` may still add rule columns, and if the result is empty, `update` returns 0 rather than emitting a malformed statement.

Tests should pin down several things. `verify` returns the number of rows actually changed, and a second call returns 0. The rows after `verify` equal what `verifiedSelect` returned beforehand. The rows after `verify` also equal `applyVerification` applied to each stored row, including the post defaults. `verifyAll` returns the sum across the seven annexes. A failure in any annex still leaves nothing modified.